Small path helpers are copied across several source files and have drifted apart. The two "file exists" checks disagree on whether a dangling symlink counts as existing. Saving the stored wave format silently ignores failure to create the data folder and tries to open the file anyway. I want one consistent set of path helpers, and creating the data folder to report failure.

Right now this file has a static IsDirectory. Another file has its own identical IsFolder. A config file has a MakeFolders that returns true whenever every mkdir succeeds or hits EEXIST, without checking the result is really a folder. WriteStoredWaveFormat has its own mkdir loop and ignores every error. Two FileExists copies also differ: the convert code uses lstat, and the decoder code uses stat. I'm putting non-static PathExists, IsFolder and MakeFolders here, next to the LFile folder helpers, and removing the copies.

PathExists uses lstat, so a dangling symlink counts as present. For the temp-WAV allocation and the overwrite prompt, that means a broken link is not treated as a free name. MakeFolders walks the prefixes from index 1, so a leading slash never yields an empty mkdir. It accepts EEXIST and ends by checking IsFolder(path). A regular file sitting in the way, or an empty path, therefore gives false. WriteStoredWaveFormat then returns false instead of carrying on.

The helpers need declarations in a shared header, and the callers probably need that include; I still need to check which header. Tests should cover:
- a nested new path is created;
- an existing folder returns true;
- a file blocking a component returns false;
- PathExists is true for a dangling symlink.